Parsing a grammar with grammar_to_list gets roughly three times slower once matplotlib has been imported, because matplotlib turns on pyparsing's memoization for the whole process. Grammar parsing should run at its normal speed whatever else is loaded, and the process-wide pyparsing setting that matplotlib chose must be left as it was afterwards, even when parsing fails.

grammar_to_list checks the grammar string, strips comments with the python_style_comment element and then parses with the grammar's pyparsing elements. It runs under whatever ParserElement._parse the process has. Once matplotlib enables packrat memoization, _parse is the caching variant, and for this grammar that is about three times slower. I don't want to call pyparsing's own switch to disable packrat, since that would change the global state for matplotlib too. Instead I swap the class attribute directly for the span of the call. An RAII guard constructed at the top of grammar_to_list saves the entry from ParserElement.__dict__["_parse"] and installs __dict__["_parseNoCache"]. Reading through __dict__ avoids getting bound or wrapped descriptors. If either attribute is missing, for example in a different pyparsing version, the guard does nothing. The destructor puts the saved entry back under py::error_scope, so a Python exception already in flight remains the one reported. A failure to restore goes to PyErr_WriteUnraisable rather than throwing from a destructor. Copying the guard is deleted.

A test should enable packrat, run grammar_to_list on valid input and on input that raises, and assert that ParserElement._parse is identical to what it was before in both cases.